Exporting a single level from the command line (zumbo_editor --export SOURCE MAP) reads the source and checks it for problems, then reads the same file again and has the export check it once more before writing the map. The work is duplicated for nothing. Export should load and check the source once, report any problems as now, and write the map from that one loaded plan.

Right now Export calls CheckOne, which loads the source into a local plan, runs forge::checkLevel and prints each problem. Then Export throws that plan away, makes a new one, calls forge::loadLevelFile again (this time without the trailing true argument CheckOne passes), and hands it to Editor_ExportMap. Editor_ExportMap runs checkLevel a second time before building and writing the bytes. So the file is read twice and checked twice. Between the two reads the file could even change on disk, and the second load uses different arguments from the first.

I'll split the checking part of CheckOne into a helper, LoadSound. It fills a caller-supplied plan, prints the load error or the problems, and returns whether the level is sound. CheckOne stays a thin wrapper that keeps its 0/1 exit code. Export loads once through LoadSound and then calls Editor_WriteMap, a new entry point that builds and writes the map without re-checking. Editor_ExportMap will itself call Editor_WriteMap after its own check, so any other callers keep the checked path. I could instead have made Export call Editor_ExportMap with the loaded plan, but that would still check twice. Tests should show that a source with problems still prints them and exits 1 with no map written, and that a sound source writes the same map as before.